Country, group and subgroup each carry their own copy of the "tell every child it is being removed" cascade, and the copies have drifted. The subgroup version does not skip a unit that fails to yield a life-events notificator, which the other two do. All three should behave the same way, with one definition to keep correct.

Today CSubGroup::NotifyRemoved, CGroup::NotifyRemoved and CCountry::NotifyRemoved each loop over their children. For every child they take an ILifeEventsNotificator, unsubscribe the parent, call NotifyRemoved, then subscribe the parent again, so the parent does not hear its own child's removal. The subgroup and group first copy units_ or subGroups_ into a vector, because a child reacting to removal may change the collection mid-loop. The country iterates AllGroups() directly. Only the subgroup omits the null check, so a unit that fails to yield a notificator would be dereferenced.

I'll put one template next to ILifeEventsSubscriberImpl with two overloads. One takes a vector of MVNPtr<Child>, which is probably what AllGroups() returns. The other takes an ICollectionImpl<Child>, copies items 1..GetCount into a snapshot first, then delegates. That keeps the snapshot rule and the null skip in one place. Tests should cover several things: a child with no notificator is skipped, every child hears even if the collection shrinks during the loop, the parent is not told of the child's removal, and the parent is subscribed again afterwards.